The safe-output tests write POSIX access lists byte by byte. Two places do it: the helper that makes the standard list (owner read/write, user 1234 and the group read) and the test that checks new files take the folder's default access list. Each carries its own copy of the packing code. Both also spell entry kinds as bare hex tags and repeat the "no id" value for every entry. The tests should describe lists by entry kind, permissions and optional user id, with one shared way to build the bytes. The bytes produced must stay exactly as they are now.

Today the no-argument `access_list()` holds a local lambda, `entry`, which packs one 8-byte record: a 2-byte tag, 2 bytes of permissions and a 4-byte id. The lambda is prefixed by a 4-byte version of 2 and the records are joined with `+`. The test `NewFilesTakeTheFolderDefaultAccessList` repeats that lambda, the version, a `none` constant of 0xFFFFFFFF and a header string. It then builds `folder_default` and `expected` the same way. The tags 0x01, 0x02, 0x04, 0x10 and 0x20 appear as raw numbers. Only the user entry carries a real id; every other entry passes `none` by hand.

I want one builder at file scope, inside the existing non-Windows block. It takes a brace list of entries, and each entry is a small aggregate of tag, permissions and an id that defaults to 0xFFFFFFFF. An unscoped enum with `uint16_t` as its underlying type names the tags as owner, user, group, mask and other. The aggregate takes them without narrowing. The no-argument `access_list()` stays, so its current callers are untouched, and it becomes a one-line call to the builder. The default-list test drops its copy and calls the builder directly.

I could simply hoist the lambda to a free function and keep the `+` chains. That still repeats the header and `none` at every call site, and it leaves the tags unnamed, which is most of what makes the lists hard to read. I could also use the system ACL library to produce the lists, but the tests deliberately write the raw extended-attribute form. A library would add a dependency and hide the exact bytes being compared.

Some details need care. I pack each entry field by field with `memcpy` into an 8-byte buffer instead of copying the struct whole. That way padding or member layout can never reach the bytes. Native byte order is kept, as before. The default member initializer must keep the type an aggregate so that two-element braces like `{owner_entry, 6}` work. Overload resolution between `access_list()` and the initializer-list form is unambiguous. The Windows branch of the test only skips, and the helpers stay inside the existing `#if !defined(_WIN32)` guard, which the test's `#else` body relies on.

The tests themselves pin the behaviour. The standard list must still be owner 6, user 1234 with 4, group 4, mask 4 and other 0. The folder default must be 7, 7 for 1234, 5, 7, 5. The expected file list must be 6, 7 for 1234, 5, 6, 4. If the rewritten builder emitted even one different byte, the existing comparisons against attributes read back from disk would fail. So the current assertions, unchanged, check this refactor.